Kolvira keeps one running program per desktop session, but it does so over a private bus interface of its own. Desktops, `gio launch` and `gapplication` cannot start it or hand it files through the standard freedesktop application interface. Also, a plain `kolvira` with no files, started while another copy is running, does not bring the running one to the front. Kolvira should be reachable the standard way, including being started by the session bus itself. Starting it without files while it is already running should raise the existing window. The help text should say that this happens.

Today the startup-argument code has a private helper, PathOfFileUrl, in an anonymous namespace. It turns a file:// argument into a percent-decoded byte path. It accepts an empty host or "localhost" and returns empty for anything else. It skips the scheme without checking for it, because the only caller tests starts_with("file://") first. The parser knows --new-instance, help and version. It has no idea that the session bus can start the program with --gapplication-service.

The single-instance side is moving to org.freedesktop.Application. That interface's Open method carries file URIs as strings, not NUL-separated byte paths. So the service needs to decode URIs into native paths, and the side that hands files over needs to encode paths as URIs. I am making the decoder public as PathOfFileUri and adding a FileUriOf for the other direction, keeping both beside the parser rather than duplicating them in the instance code. Once the decoder is public, it can no longer trust its caller to have checked the scheme. It now rejects any string that does not start with "file://" before cutting the prefix off. It also takes a string_view, so it can accept URIs taken from the D-Bus string list.

FileUriOf builds its URI from the path's bytes with QByteArray::toPercentEncoding, leaving only '/' unescaped besides the unreserved set. Names that are not UTF-8 then survive the round trip through a QString, and Latin-1 is enough for the result because every remaining byte is ASCII. The parser gains a busService flag for --gapplication-service. When main sees it, the program must take the name or fail with an error, instead of handing anything over. The usage text should say that a bare `kolvira` raises the running window.

Tests should pin the round trip: PathOfFileUri(FileUriOf(p)) returns p for paths with spaces, '%', '#' and non-UTF-8 bytes. The "localhost" host must decode, and any other host, a non-file scheme or a relative remainder must give an empty result. A test should also check that --gapplication-service sets busService and is not taken as a file.